The sample command refuses to overwrite the plan, its parameter file and the first cell's driver file, but nothing stops its output from clobbering other cells' driver files, the base driver file, or the data files of 'table' distributions. All files an ensemble reads should be protected.

Today Sample calls RefuseInputAsOutput with a hand-written list: o.plan, plan.paramFile and plan.driverFile. That list covers only cell one. A multi-cell plan also reads the later cells' driver files, a base driver file in the driver's directory (kBaseDriverFile), and whatever files 'table' distributions read, so -o can still point at one of them. The fix is to have the ensemble code say which files a plan reads rather than keeping the list at the call site. I'm adding an InputFilesOf next to GuardOf and giving EnsemblePlan a tableFiles member. Plan reading must fill that member, and I still need to check how ReadPlan parses table distributions.

For cells I start from plan.driverFile and step with GetNextDriverFilename up to plan.cells times. If a name carries no cell number, that call throws, and I stop, because the run will produce that error itself. Tests should cover three things: a later cell's driver file given as -o is refused, a table file given as -o is refused, and a single-cell plan with an unnumbered driver name still works.